On AArch64 builds the converter falls back to the portable scalar routine, because only x86 vector kernels exist. ARM machines should get a vectorized kernel that is picked automatically and that users can select by name like the others. The tests should reach every block, word and run boundary of each kernel. Today they hard-code sizes, and those sizes silently go stale when the kernels change.

Today the kernel header declares the scalar, SSE2, AVX2 and AVX-512 kernels. It offers converter_for and verbatim_for, which each pick one routine by eol_writer, plus routines_for over eol_writer, which returns both. The shared vector loop keeps its own block_bytes, quiet_bytes and blocks_before_runs constants internally. The tests write 64, 640 and 641 from memory. I plan to declare neon_kernel, which AArch64 always has, and add it to the kernel table under EOLCONV_NEON_KERNEL ahead of scalar. That means the shared loop must stop assuming x86 bitmask types. A primitive struct V lets Advanced SIMD supply 0/0xFF byte masks.

I'll move the shape constants into this header: scalar_word_bytes at 8, vector_block_bytes at 64, quiet_run_bytes at eight blocks, and blocks_before_runs at 4. The loop and the tests then read one source. The tests can derive boundary offsets, including the byte each kernel peeks past its word or block. Since the tests now iterate over EolStyle, routines_for gains an EolStyle overload that switches on cr, lf and crlf. The eol_writer form maps through style_of. The two single-routine helpers go away, and callers take .convert or .verbatim from StyleRoutines. Any remaining callers of converter_for and verbatim_for still need a look. The header now uses std::size_t, so it needs <cstddef>. The tests should cover patterns at every offset around word, block and run sizes, and inputs that are already in style.